This file does not match the project's formatting conventions. The constructor's member initializer is packed onto the signature line, and the closing namespace comments use one space before the "//" where two are expected. Bring it in line so formatter checks pass and future changes stay clean.

The code works. The only issue is layout. CAutoResetEvent's constructor puts its initializer of m_fd from ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) on the same line as the signature, with an empty body right after. The closing braces of the anonymous namespace and of namespace halyard have a single space before the trailing comment. The project style probably wants the initializer list on its own indented line, the braces on separate lines, and two spaces before end-of-line comments, which is what clang-format-style configs usually produce.

I am only moving whitespace, not tokens. The eventfd flags, MakeEvent, and CreateAutoResetEvent behave exactly as before. I'm not reformatting anything else by hand. If other files in the same directory have the same drift, they probably need the same treatment, which I still need to check. No behavioral test applies. The useful check is that the formatter reports no changes and that the build still compiles.